The simulated unit used in tests always reports the data format its presets and setup actually carry. Because of this, there is no way to test how the editor behaves when a real unit sends preset headers or setup data tagged with a format version it does not expect, for example from newer or older firmware. I want the simulator to be able to misreport the format version in both preset headers and setup packets, controlled like its other faults, so tests can check that the editor notices and handles version mismatches instead of quietly accepting the data.

Today SimulatedUnit::sendPreset takes the preset's name block, shifts header.number by faults.headerNumberOffset, and sends the result through SysEx::createPresetHeader. The format version in that header is always the preset's own. sendSetup copies the setup and replays each of its MIDI messages through withFaults. That helper can alter the product byte or spoil the checksum, and it can insert a stray byte, but it never changes the version encoded in the packet. So neither path can name a wrong format, and that is what I need to simulate.

I'll add one fault field, dataFormatOffset, defaulting to 0, next to headerNumberOffset. The preset path can reuse the existing pattern: read the offset under the lock together with the others, then add it to header.formatVersion before the header is built. The setup messages are already encoded, so the version has to be patched into the raw bytes. I'll give PacketFaults a setupVersion field where -1 means unchanged, and have withFaults write it with SysEx::encode14 at raw + 7. I take that offset to be where setup packets carry their version. It is worth checking against the SysEx encoder, and I probably also need to confirm the checksum does not cover those bytes, or the patched packet would fail for the wrong reason. The comment in PacketFaults says the checksum covers the data only, which suggests it's fine. In sendSetup I compute the version as copy->getSetupDataVersion() plus the offset, and only when the offset is nonzero. That way a zero offset leaves the packets untouched.

I'm applying the version to every setup packet, not just the first, so the unit reports one consistent wrong version. Unlike the read faults, this fault is not limited by readFaultRepeats, which fits a firmware that simply differs. A negative offset that makes the version negative would be treated like -1 and mean "no change" in withFaults, so tests should use offsets that keep the result at zero or above.

Tests should check that a preset read with a nonzero offset is flagged or rejected by the editor as a format mismatch, and do the same for a setup read. They should also check that an offset of zero still gives byte-identical packets, so existing tests stay unaffected.